Splitting a set of mesh loops along an edge chain, and finding the extra short path between two vertices, both need per-loop and per-vertex working state. Callers that run these many times on one mesh want to keep that state and reuse it across calls instead of building it again each time. Reuse is only acceptable if every call gives exactly what a fresh call gives, including error statuses and ties between equal shortest paths, and if the kept state is left clean afterwards. Nothing checks that yet. A test should pin this down.

Until now the split built a fresh SplitState for every call, with member, done and queued vectors sized to the mesh. Its flood called loopRing again for every loop it visited. The reworked code keeps a LoopSplitWork instead, with slot, done, queued, node, ringCount and ringList, set up once by polyInitLoopSplitWork. Members are now found through slot, and flood reads the stored ring through memberRing rather than walking the mesh again. This test file so far only checks the extra short path on named meshes, one call at a time. Nothing exercises a scratch object that lives across calls.

The risk with kept scratch is stale state. If a call leaves a slot set, a done or queued flag raised, or a node entry filled, the next call quietly treats a loop as a member or as already labelled. The result then depends on what ran before, and a single hand-written case would rarely show that. So the test reuses one LoopSplitWork for 60 rounds. Each round it compares the kept-scratch call, polySeparatePolySetWork, with the plain polySeparatePolySet on the same inputs, and asserts afterwards that the scratch is at rest. At rest means every slot and node is -1 and every done and queued flag is 0. I leave ringCount and ringList out of that check, since they probably only hold data for members and are reached through slot.

I compare against fresh calls rather than against expected labels worked out by hand. The fresh call is the reference, and that lets the cases be generated. I use an 8 by 6 grid from grids.h because its unit edges and equal diagonals give many tied shortest paths. Ties are where a leftover mark would most easily change which path wins. The random numbers come from a small linear congruential step of my own, so the rounds are the same on every platform and a failing round number can be replayed.

The generated inputs need to reach the edge cases. The loop set skips some loops, lists some twice, and every seventh round adds an index past m.loop.num. The chain is a straight column at a random x spanning two rows, and every odd round reverses it. When round % 11 is 5, the chain's first vertex is moved off its edge so the split must return status 1. Labels start at 99, with set members at 55, so any write to a loop outside the set, or a missed write, shows up. I compare the status, both counts and the whole label vector.

In the same round, the listed search polyExtraShortPathListed runs with random allowed vertex and edge lists, random ends and a random maxlen. It is compared against the masked shortest helper over the same masks, and then rest is checked again. This interleaves the two users of one scratch. Edges are copied only when the status is 0, so a failed search compares as empty. The output buffer starts filled with -7, so stray writes cannot look like a path. The Split and Path records and the helpers lengths, edgeJoining, vertexAt and shortest are probably already defined earlier in this file; I still need to confirm that.

Besides the new grids.h include, the file needs algorithm for std::reverse. The two small helpers, nextRandom and workAtRest, go in their own anonymous namespace next to the test.